SQLite files are opened in several places: creating a new database, opening one, opening a file handle, and replacing a database's contents. Each place calls sqlite3_open_v2 directly and builds its own failure message, so the same fault can be reported differently, or less clearly, depending on which path hit it. All of these places should open files the same way and report a failed open the same way.

Today createSqliteDatabase calls sqlite3_open_v2 with READWRITE|CREATE. If that succeeds it runs the PRAGMA setup. It then takes the reason from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. Other open sites repeat the same pattern inline. The shared header sqlite_open.hpp now gives one opening door, openFile, which fills a reason string and returns null on failure. It also gives whyFailed(db, rc) for SQLite's message after a failure. I'll route this function through those so a failed open here reads the same as anywhere else.

When openFile returns null, there is no handle to exec on. I set rc to SQLITE_CANTOPEN so the existing rc != SQLITE_OK check still throws, and I keep the reason openFile gave. When the open succeeds but the PRAGMA exec fails, the reason comes from whyFailed(db, rc). sqlite3_close_v2 is still called, and it accepts null. A test should check two things. Creating a database where no file can be made fails with adErrProviderFailed and carries openFile's reason. A normal create still sets application_id and WAL.